Rank and select on the live-slot bitmap run on every filter and row lookup, and they are slower than they should be. Counting bits can turn into a call into the compiler's support library on targets without a population-count instruction, and finding the k-th set bit in a word can take dozens of steps. Both should be cheaper, with exactly the same results.

Right now `LiveSlots::Rank` counts the live bits below a slot with `std::popcount`. On a target without a hardware population-count instruction, that can compile to a call into the compiler's runtime library. `SelectInWord` clears the lowest set bit k times and then takes `std::countr_zero`, so selecting deep in a dense word costs up to 63 dependent iterations. I want a plain SWAR popcount: subtract the pair bits, add nibbles, multiply by 0x0101… and shift by 56. It is branch-free, portable, and never leaves the function. For select, I will walk the word a byte at a time, subtracting each byte's count from k until the k-th bit falls inside a byte. Then I clear at most seven bits within that byte and add the byte's shift to its trailing-zero count.

The precondition k < popcount(word) matters. It makes the byte loop stop at or before shift 56, and it guarantees the chosen byte is nonzero, so `countr_zero` never sees zero. A violating call would shift by 64 or more, so the precondition stays documented. `Rank` now adds the unsigned count straight to `Prefix(word)`. Other `std::popcount` uses in the file, possibly in `Prefix` or the word totals, still need a look. Tests should check `Popcount` against `std::popcount` on edge and random words, and check `SelectInWord` for every k on the all-ones word, on words with a single bit at 0 or 63, and on bits only in high bytes. They should also check that `Select(Rank(slot))` round-trips over a real bitmap.